Under SDL's software renderer, upright alpha-blended copies of a whole frame at their own size that are tinted or faded (a board fading in, for example) are drawn by SDL's slow per-texel blending. They can cost more than the rest of the frame. The game already blends turned copies itself, matching SDL pixel for pixel. It should do the same for these upright tinted or faded copies, but only where a start-up check confirms the result matches SDL exactly.

The start-up check in CheckedLightRuns draws sets of copies through DrawsAsSdl and records which kinds the game reproduces exactly. When DrawsAsSdl is asked for blended drawing, every copy goes through QuadBlender::Blend as a LightQuad, whether turned or not. There is no trust flag for upright tinted or faded copies, so the new BlendTintedCopy has nothing to consult. I'm adding a `faded` check. In DrawsAsSdl, a blended copy with no turn goes through BlendCopy. I take its corner by truncating c.x and c.y to ints, the pixel BlendTintedCopy is handed. A turned blended copy still goes through Blend, so the existing `blended` check keeps testing the same path.

The case set has to cover what could diverge. A half-faded untinted copy tests the alpha-only path. A tinted opaque copy and a tint with full alpha test the tint path, and the existing `faint` colour tests fading. I want fractional positions to check that truncation lands on the same pixel SDL picks. One copy sits partly off the screen to exercise clipping. All copies use their frame's own size, since BlendCopy handles nothing else. None is untinted and unfaded, because SDL blends those differently. The SSE2 BlendRow path must give the same bytes as the scalar one, which this check also guards. A test that alters the check's drawing should show `faded` turning false.